A very large rounded rectangle, such as the background of a window billions of points wide, draws nothing at all. Cairo's fixed-point path coordinates overflow at that size. Huge shapes should still paint the part that lands on the surface, the same way small ones do.

addRoundedRect currently passes the rectangle's coordinates straight to Cairo, either through cairo_rectangle or the rounded-corner path. Cairo stores path points in fixed point, so once coordinates get far beyond any surface they overflow and the fill vanishes. The window-size cap elsewhere only limits the pixel surface. A 1e9-point-wide frame still hands the full width to the drawing path.

I'll intersect the rect with a square reaching 1e5 points each way from the origin, and return early if nothing is left. No surface we draw is that large, so the clipped rect looks the same. Clipping to the actual surface or the clip extents would mean asking the context for them and dealing with transforms. A fixed bound is simpler, as long as it stays well under Cairo's limit.

I take the rect by value so it can be trimmed. The radius is clamped after the crop, so corners pushed outside the bound turn square, but nobody sees them. A test should give a window a 1e9-wide frame and check that its pixels still come out white.